The icon library source doesn't match the project's formatting style. There is a stray blank line between the Qt and standard includes, the icon-name table has uneven padding, and a long line exceeds the column limit. Bring the file in line with the shared formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

This file renders SVG icons and returns them by index from a fixed table of names. The code is correct, but its layout differs from what the project's formatter produces. A blank line separates the QSvgRenderer include from the array include. The first row of the files table is padded with extra spaces that don't align with the second row. In IconLibrary::icon, the line that builds the resource path from QStringLiteral and QLatin1String runs past the column limit. Other sources appear to be getting the same treatment, such as collapsed include gaps, wrapped long expressions and realigned trailing comments. That suggests a formatter pass over the whole tree, not hand edits.

I'll apply the formatter's output rather than restyle by hand, so the file stays stable when the tool runs again. Everything is whitespace only. The table entries, their order, the bounds check on index against Count, and the 16 and 32 pixel renders all stay as they are. No new test is needed. The existing build and tests should simply pass unchanged, and a re-run of the formatter should produce no further edits.